Erasing a directory tree and copying one tree into another are meant to stay inside the tree they are given, never entering or writing through symbolic links. Today every step re-reads the entry's full path text after the tree was listed. If a directory along that path is swapped for a link while the operation runs, files outside the tree can be erased, changed or written. Both operations should act only on the entries actually listed and on destination directories they made or found. A swap mid-run should make them fail cleanly rather than reach outside.

Right now `EraseEntry` checks `Path_Exists(path)` and then calls `Path_EraseDirectoryInt(path, ...)` or `Path_EraseFile(path, ...)` with the full path the walk built. `Path_EraseDirectoryInt` runs `Prepare` on it, then `Path_EnsureWritable(resolved)` and `Platform_RemoveDirectory(resolved)`. `CopyEntry` works the same way. It uses `Path_IsDirectory`, `Path_GetAttributes`, `Path_GetModifiedTime` and `Path_GetMode` on the source path. On the destination path it uses `Path_Stat`, `Path_EraseFile`, `Path_CreateSymLink`, `Path_CopyFile`, `Path_CreateDirectory` and the setters. Each of these calls resolves every component again. The walk itself may avoid links, but once a parent is replaced by a link, the next call on that path follows it.

My fix is to act by name inside the open directory that listed the entry. The walk now keeps a descriptor per level, so `DirectoryList_GetDescriptor` and `DirectoryList_GetName` give me the directory and the bare name. I split the retry loop of `Path_EraseDirectoryInt` into an `EraseDirectoryAt(at, name, shown, ...)` that takes a directory descriptor. The public function keeps the `Prepare` and root checks and passes `PLATFORM_TREE_CWD`. The file side gets `EraseFileAt` and `EnsureWritableAt` alongside. On the source side, copying takes `Platform_TreeStat` on the entry, which never follows it, and reads its mode and mtime from that one stat record.

The destination is harder because the walk knows nothing about it. I open the destination root once, after `Path_CreateDirectory`. Each time I make or find a directory there, I record its device and inode per depth in a branch array. For entries at some depth, I re-enter from the root one component at a time with links not followed. Each directory I reach must match the recorded identity, or the entry fails with `ESTALE`. I also considered holding a descriptor for every destination depth, but that multiplies open descriptors. Re-checking paths with something like realpath would still race. So I keep one directory open as a cache, and I start from it whenever it sits above the target depth. When `EnterDestination` moves to a new branch, it closes any cached directory deeper than that depth. A destination entry that is not a directory records a zero identity, so whatever would go below it fails.

Several cases need care. An entry that is already gone still counts as erased. A path too long for `PATH_SIZE` is still refused with `ENAMETOOLONG` and logs the same message it would by path. Without overwrite, an existing destination directory is entered rather than skipped, so its children land in it. `EEXIST` from creating a directory is accepted only when a stat shows a directory is there. The erase walk gets `DIRECTORY_LIST_WALK_NO_ROOT_LINK`, so a root turned into a link after the earlier check is not walked. When the walk fails on its own, its errno reason is now passed on instead of always reporting `ENAMETOOLONG`. Copy also picks up the walk's error when no callback set one. The root and cached descriptors must be closed after the walk.

This depends on several `*At` and `Platform_Tree*` helpers: stat, open-directory with identity, remove, create, symlink, readlink, chmod, `Platform_CopyFileAt`, `Platform_SetFileTimeAt`, and the attribute get/set functions. The directory list also has to expose its descriptor. The log lines that the removed path calls used to emit now have to be written here so diagnostics stay the same.

Tests should swap a subdirectory for a link to an outside directory mid-walk, on both the source and the destination. Nothing outside should be erased or written, and the destination swap should fail with `ESTALE`. They should also pin the ordinary results. Read-only files and directories are still erased. Copies keep mode, mtime and the copied attributes. Links are copied as links. Existing directories are merged into when overwrite is off. Error codes reach the caller.